Listing a folder with tens of thousands of entries is slow. Every entry is examined one after another on a single thread, and each name takes its own heap block. Very large folders should be examined on several threads at once. The resulting listing must stay exactly the same, and a requested stop must still end the work promptly. That matters because huge source folders make the whole scan wait.

Today ListDirectory reads every name with readdir into its own std::string on the entries vector. It then calls Examine on each entry in turn, which uses fstatat and falls back to a no-follow fstatat for broken links. I want the names packed into one block, with offsets kept rather than pointers because the block moves as it grows. I also want the examination split into contiguous ranges across threads once a folder has at least kEntriesPerThread entries. Each range writes only its own slots of entries and of a keep vector, so no locking is needed. Vanished entries are dropped afterwards, in order, so the result does not depend on the thread count. The stop flag is checked per entry, and every 4096 names while reading, so a stop that is already set yields an empty listing.

A thread count parameter lets callers, and tests, force the split. The test has 17000 entries, plus a subfolder and a dangling link placed in different ranges. It should compare names, kinds, sizes and inodes between one thread and three, and confirm that a pre-set stop leaves nothing on three threads.